The address book is only guarded within a single process today. If velquin-contacts runs beside a running Velquin, or two imports run at once, both can read the book, each add their contacts, and the last one to write wins, so contacts silently go missing. The guard should cover other processes too. A change should wait a bounded time for another change to finish. If it still cannot proceed, it should fail with a clear message asking the user to try again, never drop contacts. A missing book folder must not cause a failure either.

Right now LockAddressBook hands back a std::unique_lock on a function-local static std::mutex. That only orders threads inside one process, such as the address book's commands and a contact saved after a fax. A second process has its own mutex, so its read–modify–write of the book can overlap ours and lose contacts. I want the lock to be a file lock on "<book>.lock" beside the book. It will use the FileLock type the platform layer provides, waiting at most AddressBookLockWait.

A file lock needs a path, so LockAddressBook will take the book's file name. In SaveAddressToFile I construct the AddressBookFile first and lock on book.fileName(), keeping the lock held across load, append and save. The lock file sits in the book's folder, which may have been removed since start-up. So before locking I make the folder, using the same check-and-mkdir that save() already does with PrivateFile::FolderMode. I'm pulling that into a shared helper, makeFolderOf, so both places stay in step.

I'm assuming FileLock throws std::runtime_error on timeout or failure. I'll catch that and rethrow as VelquinError, naming the book and the underlying message via failureMessage, and asking the user to try again once the other change has ended. That means callers still only deal with VelquinError. Because the wait can last the full AddressBookLockWait, the header should say never to call this on the UI thread. Every other caller of LockAddressBook, such as import and the book's commands, now has to pass the file name, and those call sites still need a look.

Tests should pin down a few things. A second lock on the same book blocks until the first is released. A held lock makes a waiting caller get VelquinError after the wait, and a manual clock would keep that test fast. Locking still works when the folder is missing, and the folder gets created.